The main window starts at its normal size and is only maximized a moment later, so it is laid out and painted twice during startup. It should open already maximized and be drawn once at that size. Restoring it for the first time must give a sensible normal size, centred on the screen, not a window that stays as large as the screen. The title bar's maximize/restore button should always match the window's real state, whether the button, the window manager or startup changed it.

Today the constructor queues a zero-delay timer that calls setWindowState(Qt::WindowMaximized). When the window is shown it is first laid out and painted at its normal size, then again when the maximize lands. The title bar only refreshes (ApplyTitleBarStyle and repolishing btnNormal and centralWidget) inside ToggleMaximize. changeEvent only schedules ClearWindowShadow on a state change. So a maximize or restore that comes from the window manager, or from the startup timer, can leave the button's icon and tooltip out of step.

I will replace the timer with a direct call at the end of the constructor. That call gives the window the primary screen's availableGeometry and sets the maximized state before the window is ever shown. This creates a problem: a window manager that never saw the window at a smaller size probably has no normal geometry to return to. So before growing the window, I record its current size, centred on the available area, in a member. The first restore uses that rectangle and clears it with std::exchange, and later restores fall back to normalGeometry(). If there is no primary screen, the call only sets the state. The title-bar refresh moves into its own function, called from changeEvent on every state change. ToggleMaximize keeps only its ClearWindowShadow call.

A test should construct the window and check three things before it is shown: the window is maximized, its size is the available area expanded to its minimum size, and the button's tooltip reads "还原". One click should then restore the window to its minimum size centred on the screen, which is probably its size before maximizing, and switch the tooltip to "最大化". A second click should maximize the window again and switch the tooltip back.